The logging code, and much of the rest of the project (node runtime, daemon, password reading, sync exchange, mDNS discovery), returns errors through `vosk::Expected` and `vosk::unexpected`, pulled in from the engine's `expected.h`. This ties low-level, engine-independent code to the engine component and to a foreign namespace. The result type should live in a shared base location and be usable as `narvo::Expected` and `narvo::unexpected`, so that these modules depend only on base. All callers should keep returning the same errors and error messages as they do today.

Today `install` and `parse_directive` in this logging source spell their return types as `vosk::Expected<...>` and build failures with `vosk::unexpected(...)`. The header for this module includes "engine/src/expected.h" only to get that template. As a result, a logging facility in `narvo::log` reaches into the engine just for a result type. The same holds for the node and sync code. The behaviour I want to keep is unchanged: a second `install` still fails with "a global default subscriber has already been set", and the directive parser still rejects brackets and braces, bad targets and bad levels with the same texts.

The header is moving to "base/src/expected.h", and the type is now provided as `narvo::Expected` and `narvo::unexpected`. Because this code already sits inside `narvo::log`, plain `Expected` and `unexpected` resolve through the enclosing namespace. So I drop the `vosk::` qualifier rather than writing `narvo::` everywhere. I could have kept a `vosk` alias for compatibility, but that would leave the dependency direction muddled, so I am renaming the call sites instead. One thing to watch is unqualified `unexpected` colliding with `std::unexpected` through ADL when the argument is a `std::string`. I should check that overload resolution still picks ours, and probably check what the base header declares.

Every other user has to follow: the log header, runtime, daemon, password reading, the sync exchange and mDNS discovery, plus the build rules that make these modules depend on base rather than engine. The existing Expected tests move with the header and now use the `narvo::` names. They should still pin down that value and error stay distinct when the types are the same, and that move-only and void results work.